The quit confirmation in the editor builds its Yes/No question window by hand: it labels the buttons, loads the text and waits for an answer. Other Yes/No questions need the same thing. The quit prompt should ask through one shared way of posing such questions, and the user should see the same behaviour as today.

Today ask_quit copies "Yes" and "No" into the texts of YES_BUTTON and NO_BUTTON. It loads the close warning into QUESTION_WINDOW with tav_load_window_text_buttons and then calls tav_decide_window to get the answer. Now that opening, saving and closing designs are being written out, more Yes/No questions will need exactly this sequence. The retry prompt for directories is already being folded into a shared ask_retry. So I'll add ask_yes_no(ed, question) next to it, declared in the shared header, and have ask_quit call it with the same message text.

The caller keeps its own handling of the answer: YES_BUTTON shuts down, NO_BUTTON closes QUESTION_WINDOW, and then it redraws. The header says ask_yes_no returns 7 when the close operator is used, and ask_quit only matches the two buttons. So a close by the operator still just leads to the redraw, as long as the helper passes the answer through unchanged. A test should check that each answer still leads to the same outcome as before.